The skinned dialog base and the message and help dialogs take the whole Application object, even though they only need the platform. That ties the shell and dialog code to the app layer. The dialogs should depend only on a narrower services interface so they can be built and run without Application.

Today SkinnedDialog's constructor takes an Application&, keeps it in app_, and pulls platform() from it for platform_ and surface_. The header forward-declares Application, and the .cpp files for the dialog base and TTintoMessFM include app/application.h. In the constructor only platform() is used, so the shell layer depends on the app layer for very little. The fix is to take a Services& (from shell/services.h), which probably declares platform() and whatever else the dialogs call through app_. I will keep the member name app_ for now so the dialog bodies that use app_ compile unchanged. Renaming it can come later.

The TTintoMessFM and TTintoHelpFM constructors, and their callers, have to switch to Services&. Application probably has to implement Services. I still need to check every use of app_ in the dialogs and make sure Services exposes those calls. The sim entry point should pass tinto::RunTinto into RunScript, which also seems aimed at keeping sim code from reaching into app internals. A test should construct a dialog against a stub Services and confirm that it creates its window through that platform.